Edit buttons in grid cells are placed inconsistently. The painted cell, the in-place editor and the column width calculation each work out button sizes and positions on their own. As a result, clicking a button can miss where it is drawn, and the editor's button order can differ from the cell's. This shows up especially in flat mode and in rows shorter than a button is wide. The cell, the editor and the filter row should agree on where each button sits and how wide it is, so that clicks land on the painted buttons and text stays clear of them.

In this cell painter, the filter cell picks its button width as FlatButtonWidth() when the grid is flat, and as GetSystemMetrics(SM_CXVSCROLL) otherwise. TColumnEx::EditButtonsWidth and TDBGridExLayout::UpdateEditButtonWidth repeat that same choice. The data-cell button painting computes its own lefts and heights inline. A local DrawStyleOf maps TEditButtonStyleEx to TButtonDrawStyleEx. The editor probably does a similar mapping on its side, and its buttons run from the right edge in the opposite order. With that many separate copies, the geometry drifts apart.

I want one source of geometry: a shared cell-edit-buttons module that gives the base button size for a look and the rectangles for a column's buttons inside a cell. PaintDataCell then asks the view for those rectangles once, derives the text rect from them, and passes them to PaintEditButtons. The filter cell only needs the base width, so it takes BaseEditButtonSize(flat).Width. The enum TEditButtonStyleEx moves into that module. The editor's buttons then carry it directly, which makes DrawStyleOf dead here, and the button_metrics and system_metrics includes go with it.

Edge cases:
- 3D frames: the whole cell rect is inflated by one before placing buttons.
- Rows lower than a button is wide.
- Extra buttons whose width is 0, which fall back to the default width.

Tests should pin down:
- the button order, with the default button first and the last button at the right edge;
- that the total width equals EditButtonsWidth;
- that clicks hit the painted rects in both looks.